Today the console header declares everything in the global scope. That includes the `Text` alias, screen and key functions, and math helpers such as `Sign`, `Power` and `SquareRoot`. The front ends and their tests now need to pull in platform headers (freeglut, POSIX terminal headers) next to the console. Their own code and tests want to live in a project namespace without clashing with these names. The console should have its own namespace. The game code must still be able to call every console routine unqualified, as it does now, so none of its source has to change.

The console header is its includes, `using Text = std::string;`, and declarations for the screen, keys, timer, text and number routines, ending with `IdleWait`. All of these sit in the global scope. The new window and terminal front-end tests open `namespace zarv` and include `GL/freeglut.h`, `termios.h`, `unistd.h` and similar headers. Global names like `Sign`, `Power` or `Text` beside those headers make collisions and lookup surprises likely. The window test also calls `RunGame`, `Screen` and `Font` from inside `zarv` without qualifying them, so the console and the front ends should share that namespace.

I'll wrap the whole header body in `namespace zarv { ... }`. The simple alternative would be a blanket `using namespace zarv;` at the end of the header. That would put everything back into every includer's global scope, including whatever the front ends add later, and it would undo the point of the change. Instead I'll list one using-declaration per name the game actually calls, from `AbsValue` through `UpperCase`. That also covers `Entry`, `Handler`, `kKeyF1` and `Text`, because game code names those types and that constant directly. I'll add a comment saying that these are the only names brought into global scope and that none of them is one a platform header uses.

The list has to match the game's usage exactly, and that still needs a check. A name left out breaks the game build, and an extra one widens the global footprint for no reason. Anything declared in the header that the game doesn't use stays reachable only as `zarv::`. The console's implementation files probably need to define their functions inside the namespace too, or the definitions won't match the declarations. The existing random and clock tests are being rewritten to use locals captured by `[&]` instead of globals. They should still compile and pass with the unqualified calls, which shows the using-declarations cover the console calls those tests make.